When quoria-trace writes its SVG picture, the message on stderr echoes the path as given, often a bare relative name like "quoria-trace.svg". Users can't tell where the file actually landed. The message should name the full, absolute location of the written picture.

Right now Run prints "quoria-trace: picture written to " followed by svgPath exactly as it came in. With no arguments that is just "quoria-trace.svg", relative to whatever the working directory was. The file does end up in the right place, but the message tells the user nothing about where that is. I'll resolve the path with std::filesystem::absolute before printing it. That needs the filesystem header. I don't want canonical here, because it can fail or follow symlinks, and absolute only prefixes the current directory. Only the message changes. The path handed to the writer stays the same.

The default-table test runs from a temporary directory, so it should now expect that directory, then "/quoria-trace.svg". The separator may differ on Windows, so that comparison probably needs a look there. The same goes for atomic replacement. On Windows, rename won't overwrite an existing file, so the target has to be removed before the temporary is renamed onto it.